RenameReceiver has grown long. Inside it, one loop rebuilds both receiver lists of every route profile for the new name and refuses the rename when a rebuilt list would go over MaxTextBytes. That loop has a local struct defined in the middle of the function. I want this rebuild-and-check step pulled out into its own well-named piece in the file's anonymous namespace, so the rename function reads as a clear sequence of steps. Behaviour must stay exactly the same: the same NotStorable result and message, the same counts, and nothing modified when the rename is refused.

RenameReceiver does its work in two phases. First it builds a local vector of a function-scoped struct named Rebuilt, which holds list1 and list2 for each profile in suite.ProfileTable. For each entry it calls RebuildReceiverList twice, once on each receiver list, using oldName, outcome.newName and oldHasTwin. Both calls share one items counter and accumulate into outcome.itemsLeftAlone. If either rebuilt list is longer than MaxTextBytes, it sets outcome to NotStorable, writes a message naming the profile, clears newName and resets itemsLeftAlone to zero, then returns outcome. Otherwise it adds items to itemsChanged and keeps the pair. Only after every profile has been rebuilt does it rename the table entry, call RecordRename, and copy the changed lists back while counting listsChanged and profilesChanged.

Nothing is broken here. The trouble is that the all-or-nothing validation phase is buried inline, next to a type declared inside the function, which makes RenameReceiver harder to scan. I'll move the loop into a free function in the anonymous namespace, called RebuildAllLists, and lift the struct beside it as RebuiltLists, since the commit phase also needs the type. The function returns a bool and fills an output vector. It mutates outcome the same way the inline code did. The caller then does `if (!RebuildAllLists(...)) return outcome;`.

I considered returning a Result or an optional vector instead. That would mean deciding whether the refusal is an error or a normal outcome. Here it is a normal RenameOutcome with result NotStorable, which the caller returns as a value. Keeping the outcome-by-reference plus bool shape therefore keeps the semantics identical and the caller trivial. I'll rename the parameter oldHasTwin to exactOnly in the helper, because that describes what it means to RebuildReceiverList, as far as I can tell from the call. The caller still passes oldHasTwin.

The edge cases stay the same. On refusal, itemsChanged may already hold counts from earlier profiles. The inline code also left those in place, so I won't add a reset that would change behaviour. itemsLeftAlone is zeroed as before. An empty profile store gives an empty vector and true. The reserve moves into the helper. The index alignment between rebuilt[j] and profiles.at(j) depends on Entries() iterating in the same order as at(). That was already assumed, and the helper pushes back exactly one element per entry, so the alignment still holds.

The other change is in the commit loop, where the reference type changes from Rebuilt& to RebuiltLists&. The messages and the MaxTextBytes comparison are copied verbatim.

Tests should pin down three things. A successful rename should give the same itemsChanged, itemsLeftAlone, listsChanged and profilesChanged as before. An overlong list should return NotStorable with the exact message, an empty newName, zero itemsLeftAlone, and both the receiver table and every profile unchanged. A twin-name case should check that exactOnly still reaches RebuildReceiverList correctly.